The benchmarks measure saving only to memory, so there is no number for what saving to disk costs. ZuX's file save now does more work to protect the existing file, mode and links. I want a file-save benchmark for corpora marked for file saving, with pugixml's equivalent call as the baseline, so that cost is visible and comparable.

Today the pugixml registration has in-memory save benchmarks that serialize a parsed document with indentation, and nothing that writes a file. For corpora flagged savedToFile, I'll register a "save-file" workload. It saves the parsed document with pugixml's save_file, using a tab indent, format_indent and encoding_auto. That is probably what CZuXDocument::SaveToFile(path) hands to pugixml, so the two libraries do the same work. Each run writes to a per-library path from the shared SavePath helper in the temp directory. The checksum is the resulting FileSize, or -1 when the save fails, so a failing save can't pass unnoticed. The file is removed once the benchmark ends.

Part of a file save is waiting on I/O, and CPU time leaves that out. So I need UseRealTime, which means Register has to return the benchmark handle. I'll also need cstdio for std::remove. The ZuX side gets the same loop so results line up by name.